When a frame ends a row with blanks in a background colour, the terminal code erases them with erase-to-end-of-line. That paints the cells on an ordinary terminal, but a multiplexer such as tmux keeps a line only up to the last cell actually written on it. It reports everything past that point as plain blanks, so `capture-pane` or a copy of the screen loses the colour. Frames should leave every coloured cell inside the line's written extent, so that the screen and a capture of it agree. Plain trailing blanks should stay as cheap as they are now.

Today `FrameWriter::encode` handles an erasable update by measuring the run of identical cells with `same_cells_from`. If the run reaches the screen width, it sets `to_end` and emits an erase to end of line in the blanks' attributes. Otherwise it erases by count. The existing test pins this with `\x1b[44m\x1b[K` for a blue first row. On a plain emulator the result looks right: the row is blue. A multiplexer's grid works differently. A line reaches only to the end of the last cell written on it, an erase paints cells without extending the line, and an erase across the whole width empties the line. So the blue row we draw is, to tmux, an empty line that capture shows as plain blanks.

The fix I want is narrow. The erase should stay, because it is still the cheapest way to paint a run. When a run of coloured (non-reset background) blanks is the last content on its row, I drop the final cell from the erase and let it be written as a real space, so the line ends at it. Two cases change nothing. If there is non-plain content after the run, that later cell already extends the line. If the run's last cell is unchanged on a line that the erase does not empty, it is already written and still holds the line. A whole-width erase empties the line, so in that case the last cell has to be rewritten even when it did not change. When the last cell was an update, it also comes out of the `changed` count. Plain blanks with a reset background look like nothing past the line end anyway, so `\x1b[K` stays for them. I'll add a small `plain_blank` predicate on top of `erasable`, and a scan for content after the run.

Another approach the code suggests is to just stop using `\x1b[K` when the background is coloured and write every blank out. That costs a byte per cell for what is usually a whole row of padding. Rewriting only one cell keeps the output short. For the blue row it becomes `\x1b[19X`, then a move forward by 19, then one space, and then the next row's changes.

The existing tests compare only cell contents, so they cannot catch this. I'll give the test emulator a second libvterm instance that tracks line extents through state callbacks, the way a multiplexer's grid does. `putglyph` extends the row's end to the glyph's column plus its width, with at least 1 for the width. `erase` resets the end only when the rectangle starts at column 0 and spans the full width. `scrollrect` shifts the ends up or down and zeroes the rows that come in. It declines horizontal or partial-width scrolls so that libvterm falls back to `moverect`, which can be a no-op. Resizing must keep this tracker in step with the screen. `Emulator::feed` feeds both instances.

Then `compare` gains one more check. A cell that already matches but lies at or past the line's end is reported if it would not show as nothing. That means anything other than a space or empty symbol with a reset background and without underline, reverse or crossed-out, since those modifiers are visible even on a blank. With this, every existing round-trip test also checks extents, and that is probably where other emitters that leave coloured cells past a line's end would turn up.

The unit test needs new expected bytes for the coloured row. It also needs a new case that pins the plain path: clearing columns 5 to the end of a letters row still produces a move back and `\x1b[K`, with no trailing written cell. The existing comment about blanks showing a modifier stays as it is.